Several tests in the physics world suite can crash or hang instead of failing cleanly when the code under test regresses. They go on to index into containers after a size check that does not stop the test. One loop also waits for the parking depth to reach its lowest value and never ends if the depth stops moving. I want each of these tests to stop with a readable failure message, so that a regression shows up as a red test and not as a crashed or stuck test binary.

In the simulator-replacement test, the check that the number of living fake simulators is unchanged is only an expectation. Right after it the test calls back() on ne_fake::Made(). If that list is empty, that call is undefined behaviour. In the impacts test, plays[0] is read when c.plays is set, but the size comparison before it does not stop the test either. Making both size checks fatal means a wrong count ends that test with a message and nothing indexes out of range. I am keeping the later value checks non-fatal so that a single run still reports as many mismatches as it can.

The parking-depth loop is the worse case. It calls RemoveBody with an empty CPPhysicData until GetParkingDepth() is no longer above -100000. If removal stops moving the depth, or moves it the wrong way, the loop runs forever. Putting an iteration cap around the old loop would stop the hang, but it would not explain what went wrong. So I record the depth before each removal and assert that it drops by exactly 500. I also count the removals and stop with a message if the count reaches 1000.

Asserting on every step also pins down the stride, not only the end point. I expect exactly 196 removals to reach -100000. That count follows from the depth the earlier part of the test leaves behind, and it probably starts at -2000. The existing checks stay as they are: the depth sits at -100000, and one more removal wraps it back to -1000. Other test files have the same index-after-expectation pattern and probably need the same treatment.